Relative paths are read against whatever folder the program happens to be in at the moment. Start-up changes that folder, so a relative settings file, a relative folder given to the folder-making tool, or a relative target for file writes ends up somewhere unintended. Relative names given by the user should be read against the folder the program was launched from. File operations should refuse a relative target outright instead of guessing where it goes.

Today this file only holds the app path and title slots. It has no record of where the process began, and std::filesystem::current_path is only meaningful until start-up moves it. So I am capturing the launch folder once, in a function-local static. A namespace-scope reference forces that static to be set during dynamic initialization, which runs before main and before any chdir. Later calls return the same string even after the working folder changes. Taking current_path at each use would not work for this reason. I use the error_code overload so a missing folder gives an empty string and no throw.

IsAbsolutePath counts only a leading '/' after any spaces as absolute. Empty strings, all-space strings, "./a" and "C:\a" do not count. AbsolutePath leaves empty and absolute paths alone. Anything else it joins to the base and applies lexically_normal, so "./" and "../" collapse and a trailing slash on the base does no harm.

Callers have to change too. The settings path should be resolved against StartFolder, the folder-making tool should resolve its arguments against it, and the file writers and rename should throw PathNotFound on a relative target.

Tests should cover the join cases, the absolute/relative classification, that StartFolder stays the same after moving into a sandbox folder, and that a relative TMPDIR falls back to "/tmp/". That last one depends on TempFolderPath, which still needs a look.